Parts of the source no longer match the project's formatter. In this file, the statement in doesNotStartLikeBvh that reads the opening bytes runs past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today doesNotStartLikeBvh feeds blocks from the source into a BvhStartCheck through readBlocks. The callback keeps reading while the verdict is NeedMore and fewer than kMostBytesRead bytes have been read. The function returns true only when the file was readable and the verdict is not Bvh. That logic is fine. The problem is layout: the readable assignment opens the lambda on the same line as the call, and that line goes past the limit the formatter enforces. I want the wrap the formatter itself produces: break after the equals sign and indent the whole readBlocks call, lambda body included, one level deeper.

I could hoist the lambda into a named local or shorten names to make it fit. That changes more than layout and invites review of logic that hasn't changed, so I'll leave the tokens exactly as they are. Other files probably get the same formatter pass and need a look. A test should only confirm that the formatter check passes and existing BVH-detection tests still pass unchanged.